Today, starting a recording opens its files with truncation. Two recordings that pick the same name, even ones from two running copies of the program, silently wipe each other's track. A full or read-only disk also passes unnoticed, and a start that fails leaves an empty file behind. Recordings must never overwrite an existing file. Write failures must surface with a plain reason. A failed start should leave nothing behind.

FragmentedMp4's constructor opens the path with O_CREAT | O_TRUNC, so an existing file is cut to zero. Its writeBytes callback can set failed_, but the muxer ignores what its writes return. A full disk is therefore reported late, if at all, and only as a generic FFmpeg error. I switch the open to O_EXCL and throw a FileExistsError (a MediaError subclass) on EEXIST, so the recorder can move on to the next free name rather than fail outright. That retry belongs in the caller, because only creating the file proves the name is free. Checking for the name first would still race.

I record the write's errno in writeError_ and keep committed_ for the bytes already on disk. Then start(), write() and finish() check failed_ and throw with describeWriteError(), which gives user-facing text for ENOSPC/EDQUOT, EROFS, EACCES/EPERM and EIO. The destructor unlinks the file only when created_ is set and started_ is not, so a file the muxer never finished its header for goes away, but a file we didn't create is never removed. Tests should cover: an existing name raising FileExistsError with the file untouched, a failed start leaving no file, and a failing write surfacing the errno's text.